A printed chart comes out differently depending on how big its window happened to be on screen. A small window gives oversized titles and labels on paper, and a large one gives tiny text. Printing should give consistent, readable proportions whatever the window size was, and still leave a flat chart's text and plot enough room.

Today layoutSize starts from m_chart->size(), the chart's size on the screen. When the chart keeps its proportions it lays out at exactly that size. Otherwise it scales the page area up until it covers the screen size, using KeepAspectRatioByExpanding. Either way the layout tracks the window. Text stays at a fixed point size while the layout grows or shrinks, so text takes a different share of the printed chart each time. I want the layout to depend only on the chart's place on the page. I take the proportions of chartRect(page) and fix the width at that of a large window, kPageLayoutWidth (800). Then titles and labels take the same share on paper that they take in a big window.

A wide, flat area would give a very short layout that squeezes the title and plot, so I raise the height to at least kLeastLayoutHeight (360) by scaling the whole size up, which keeps the proportions. detail() still multiplies the result, and its comment has to describe the new meaning. The guards stay: an empty screen size or an area of 1 or less in either dimension still returns an empty size. Tests should pin down that the width is 800 × detail for any screen size when the floor does not apply, that the aspect ratio matches the area, and that the flat-area floor applies.